The expansion trace (debug bit 16) is checked in several places, and each place keeps its own copy of the test. Some define a private constant and a local helper, one writes the bare number 16 inline, and the "expands to itself" shortcut for tag texts lives privately in the output code. If the bit or the rules change, some copies will drift. The test should be decided in one place, and every place that checks the trace should agree on it: the string expander, the function expander, user-function runs and result reuse, and the tag-text shortcut.

This file has its own kTraceExpansion constant set to 16 and an anonymous-namespace TraceOn helper that masks engine.settings.mirrors.debug with it. TraceOn decides four things. FunctionRun::Run and RunUserFunction use it to decide whether to trace. Reusable refuses memoised results while tracing. ExpandReusing falls straight back to StrExp. The expander source holds an identical constant and helper. FctExpand tests the literal 16. The output code repeats the mask inside its private ExpandsToItself. That makes four spellings of one rule.

I will move the bit into the shared expansion header as kDebugTraceExpansion, documented there. Next to it I will declare ExpansionTraced(const Engine&), defined once in the expander source. This file drops its constant and TraceOn and calls ExpansionTraced at each of the four sites. ExpandsToItself also moves next to it as a public function. It keeps the same conditions: no '$', trace off, not unwinding, depth below ExpansionState::kMaxDepth. Now it uses ExpansionTraced instead of its own mask. I considered keeping the per-file helpers and pointing them at a shared constant. That would still leave several helpers to keep alike. Keeping one function is simpler, and an out-of-line call on these paths costs nothing next to the work of expansion.

Behaviour should not change. Each call site keeps its exact condition and only the spelling differs. The longer condition in Reusable just wraps onto a second line. When tracing, Reusable still returns false and ExpandReusing still bypasses the memo, so every step is printed rather than answered from cache. I still need to check that nothing else depends on the removed anonymous-namespace names. I also need to check that the other files include the header that now declares ExpansionTraced.

Tests should fix the equivalence. With debug bit 16 set, a user-function call should print the StrExp and FctExpand trace lines and bypass result reuse, and a repeated call should trace again rather than hit the memo. With the bit clear, memoised reuse should work as before. Plain tag text without '$' should still skip the expander. Tag text with '$', or any tag text while tracing, should still go through it.